The test code works out the expected merged LAS file in two places by hand. This fixture also writes the total point count as a literal 20. The two copies can drift apart, and the literal breaks if the source files change. I want one shared way to compute the expected merge.

Right now this fixture starts from a copy of a.bytes() and appends b.records. It then reads the header back with header_of and sets NumberOfPointReturns to 20 by hand. It adds b's per-return counts, widens the X/Y/Z box with std::min and std::max, and memcpys the header back in. Another test file's merged_bytes does the same job for any list of files. There the total is summed as a 64-bit value and cast down, and the result is built through LasFile{h, gap, records}.bytes(). These are two versions of one rule, and the 20 is only right as long as a and b keep their current point counts.

I'll put one helper, merged_las, in the shared test header beside make_las. It takes a vector of LasFile and returns a LasFile. It uses the first file's header and gap, sums the counts from every header, widens the box, and appends the records in list order. Building a LasFile and then calling bytes() is better than patching raw bytes with memcpy. The first file's gap is carried over just as a.bytes() carried it. files.at(0) throws on an empty list instead of reading past the end. merged_bytes turns into a short loop that collects the LasFiles from its Listed entries and calls the helper, and this fixture calls it with {a, b}. The existing comparisons against merged should keep passing. A test should check that the two-file result still has 20 points and a box that covers both files.